With more than one board in download mode, or several adb devices, attached to the host, the tool gives no way to choose which board flash writes to, and no way to see which boards are attached. A lab with a rack of boards can only flash one at a time. I want a command that prints the attached boards. I want flash to take a board by serial, port or USB path and, when given several, to flash them at once, or to flash every board in download mode at once. Each board needs its own logs so that failures can be told apart.

Today the command-line parser knows download, flash, toolchain, the three list commands and doctor. Nothing on the command line names a board. The flash side, going by its own file comment, finds one board through find_device and writes the tools' logs into the release directory through layout::release_arg. is_list treats only the three list commands as print-only commands, which skip host preparation and sign-in. --json's help names list and doctor. So the user can neither see nor pick a board, and two boards attached at once are simply ambiguous.

The need splits into two user-facing parts, a listing and a way to choose. For the listing I add a boards command and include it in is_list. It prints what is attached without preparing the host or signing in, and it fits that path. I extend the --json help text to mention it. For choosing, I add -b/--board ID, stored in order in a vector on Options, and --all-boards, stored as a bool. I give --board a short letter because users are likely to type it often. I reject an empty --board value with the same "needs a value" wording style the parser already uses. I thought about a comma-separated --boards list instead. A repeatable option keeps IDs that might contain commas intact, and its order is obvious, so I use the repeatable option.

The checks happen after the commands are collected, because they depend on which commands were given. Board options with no flash command are a usage error, since they would silently do nothing. Naming boards and also asking for all boards is a usage error too, because the two say different things and I would rather refuse than guess. I check for flash by scanning opts.commands, so a run like "download flash --board X" still passes.

Parallel flashing needs more than the parser. The dispatcher in another file gets a flash_boards entry that hands IDs, or the --all-boards marker, to boards::flash_boards. That entry probably serves as a child or helper entry point. The flash handlers change so that boards::choose selects the board, tool logs are placed under boards::log_dir(), and boards::report_phase announces each step so the parent can show progress. The usage text documents the per-board log directory, flash-logs/<board>/ under the release directory, with the flash output in output.log. The flash command's help explains the several-boards behaviour. I still need to check how the doctor and the single-board path behave when exactly one board is present, so that today's plain "flash" is unchanged.

Some edge cases are worth pinning. If the same ID is given twice, the parser keeps both, and whether boards handles the duplicate still needs a look. An ID matching no attached board should fail clearly in the boards module rather than in the parser, since the parser cannot see the hardware. "--board" with an empty string must be rejected. The order of options against commands must not matter, because the checks run after all arguments are read.

Tests should pin down several things: "boards" parses as a list command, "--board X flash" is accepted, repeated --board keeps the IDs in order, "--board X download" exits with a usage error, "--board X --all-boards flash" exits with a usage error, an empty --board value is refused, and --all-boards alone with flash sets all_boards. The help output should also list both new options and the new command.